Each benchmark program carries its own copy of the same monotonic-clock helper, under different names: some call it `seconds()`, others, including the daemon copy benchmark, call it `now()`, and several also repeat a process CPU-time helper. The copies can drift apart, and a reader has to check every one to trust that all benchmarks time things the same way. The daemon copy benchmark should use the one clock the other benchmarks share, with its timings, deadlines and messages unchanged, so every benchmark measures against the same definition.

This benchmark defines its own `now()`, which reads `CLOCK_MONOTONIC` and returns seconds as a double. Every timing in the file goes through it. `stopDaemon` uses it for the 20 s grace period after SIGTERM. `waitForCopies` uses it for its deadline and for the moment the last copy is seen. `timeCommand`, `timeBareCopies`, `throughputCase` and `verifyCase` use it for their start and end stamps. `latencyRound` uses it for the send times and inotify arrival times, and `handOffMicroseconds` uses it for the condition-variable delays. The other benchmarks have the same body under the name `seconds()`, and the copy method benchmark has it as `now()`. Each of these is a private definition.

The shared benchmark header is the natural home for this. It is not yet included by every benchmark, and it is where the monotonic `seconds()` and the rusage-based `cpuSeconds()` are going as inline functions. I am standardising on `seconds()` because most of the benchmarks already call it that. Keeping `now()` as an alias would keep two names for one thing, which is the confusion I am removing. So I am deleting the local `now()` and calling `seconds()` everywhere in this file. The file also has to pull in the shared header. I still need to check that its include block gets that header, since nothing else here brings `seconds()` into scope.

There is one snag. `waitForCopies` takes a parameter named `seconds`, the timeout. Inside the function that name would hide the free function, so `seconds() + seconds` would not compile. I am renaming the parameter to `timeout`. The deadline becomes the current clock plus `timeout`, and the die message reports `std::to_string(timeout)`. The message text stays "no copy … after N s". With the longer names that line gets long, so I am breaking the `die` call onto its own line under the `if`. The callers still pass 600, so their behaviour does not change.

The units and the clock must stay the same, because some of these numbers are compared against clocks that are not read through the helper. `latencyRound` paces its sends with `clock_nanosleep` on `CLOCK_MONOTONIC` with an absolute time. It then subtracts `sent[i]` from arrival times taken in the inotify watcher thread. Both stamps now come from `seconds()`, so the differences are exactly what they were, provided the shared helper really is `CLOCK_MONOTONIC` in seconds. It is, so nothing there moves. `handOffMicroseconds` multiplies by 1e6, which is still correct for a seconds-returning clock. `daemonCpuSeconds` measures the daemon process, not this one, so it is a separate thing and stays as it is. I am not touching it.

The other benchmarks change the same way. Their local `seconds()` and `cpuSeconds()` go away in favour of the header. The copy method benchmark's `now()` becomes `seconds()` there too. Because the header definitions are `inline`, including the header from several places cannot clash at link time. Any benchmark that still has a private `seconds()` and also includes the header would fail to compile, though, so I need to make sure every local copy goes at once.

To confirm the change, every benchmark should build cleanly with no local clock helper left and no shadowing warning in `waitForCopies`. A run of this benchmark should print the same kind of figures as before: throughput, elapsed times, latency delays and hand-off microseconds. If a copy never appears, the die message should still name the file and the timeout in seconds. `stopDaemon` should still escalate to SIGKILL only after 20 s have passed.